Filling a work index (one built empty) while a pass walks another order currently adds keys one record at a time through the engine. For passes that gather many records, this is slow. The records a pass finds should be added at its end in one build, and a record listed twice should count once.

Today the engine's addKey(order, recno) takes a single record number and forwards it to table().indexes().addKey. Any xbase::Error is rethrown as a general TableError. A pass walking another order that gathers records for a work index therefore inserts them key by key. When the work index starts empty, building it once from the whole set would do better. I plan to replace the single-record call with addKeys(order, recnos), taking a std::vector<unsigned>, which means the header gains an include of <vector>. It will forward to the index set's addKeysOf. There, an empty work index gets one build, a non-empty one gets the keys one by one, and duplicate record numbers collapse. The error translation stays the same. The header comment has to say that the pass adds what it found at its end.

Callers of the old addKey probably need to collect record numbers during the pass and make one call afterwards. That still needs a look. The index-set test should pin down several things. Adding {3, 1, 3} to an empty work index yields each record once, in key order. A later {2, 1} into the now non-empty index adds only the new record. Adding to an order that is not a work index throws Error. Finally, check() stays clean.